The German texts that describe a Moon change are scattered. The ICS calendar export keeps its own sign phrases ("Mond im Widder", …), its own phase wording ("Neumond exakt", "Vollmond exakt") and its own category labels. The CLI's search report hard-codes its own event keys ("phase", "sign", "nakshatra"). When one of these is reworded, or a new consumer needs the same wording, the places drift apart. What I want is one shared source for each change kind's summary, category and report key. Both the calendar export and the CLI report should draw from it, and their output should not change.

Today the ICS module owns a kMoonInSign table of twelve German "Moon in sign" phrases, with the article German needs. It also owns kNewMoonStep = 1 and kFullMoonStep = 16, and a categoryOf switch that maps Sign, Nakshatra and Phase to "Mondzeichen", "Nakshatra" and "Mondphase". moonChangeSummary picks the sign phrase for indices 1 to 12 and returns an empty string outside that range. It prefixes "Nakshatra " to the nakshatra name, and it special-cases the two exact phases. Separately, runSearchSteps in the CLI tags each step with a raw string key. The same concept, a Moon change kind, therefore has its texts defined in two files with no link between them.

My plan is to move all of this into an ephemeris-level module, moon_change_texts, exposing moonChangeTexts(kind, index). It returns a record carrying summary, category and key. I am not inventing a second switch in the CLI, and I am not exporting categoryOf from the ICS file. Putting it next to the ephemeris keeps presentation layers like the CLI from depending on the calendar writer for basic wording. moonChangeSummary stays as a thin wrapper so existing callers keep working. CATEGORIES reads the category field. The CLI Step struct then stores a MoonChangeKind instead of a const char*, and looks up the key through the shared function.

Edge cases to keep: an out-of-range sign index must still give an empty summary. The CLI passes index 1 only to get a key, so the key must depend on kind alone, and index 1 must be valid for every kind. The category must also be independent of index. Phase summaries other than steps 1 and 16 must still fall back to moonChangeName. The <array> include in the ICS file may no longer be needed once the table moves; I should check before dropping it.

Tests should pin the exact strings. That means every sign phrase, including the umlauts in "Löwen" and "Schützen" surviving UTF-8. It also means "Neumond exakt" for step 1, "Vollmond exakt" for step 16, the "Nakshatra " prefix, an empty summary for sign index 0 and 13, and the three categories. The keys "phase", "sign" and "nakshatra" must stay as they are, so the CLI's JSON events object is unchanged.